When the CSV import command is given a base channel file, that file is loaded as raw bytes over the start-up image. It skips the normalisation the windows apply when a file is opened: erased rows and feature cells are not cleaned up, and the limits are not taken from row 59. Command-line output can therefore differ from what the GUI would produce for the same base. The base should be treated exactly as File › Open treats it.

Today LoadChannFile reads the text and runs LoadChannelFileText over StartupImage. It returns that image directly, never passing it through RadioDocument the way an opened file is. ImportCsv then writes the band edges into row 59 itself with StoreRangeEdge. So the CLI duplicates document logic and misses the open-time normalisation. I'll have a helper that loads the file and calls document.Enter(image, ImageSource::Open) plus SetFileName. On failure it prints the reason and returns false without touching the document. LoadChannFile becomes a thin wrapper that goes through a scratch document, so other callers get the same treatment.

ImportCsv then starts from a default RadioDocument (the start-up image, probably) or the opened base, and applies the band via document.ApplyBand instead of hand-writing cells. After a successful import it re-enters the image as ImageSource::Import before saving. An erased base with no decimal edges in row 59 still falls back to the start-up range. Tests should pin down that a base holding erased rows comes out normalised, and that a bad base leaves nothing written.